Pictures carry embedded colour profiles: JPEG APP2 segments, PNG iCCP, cHRM and gAMA chunks, TIFF ICC tags. The image library drops them, so wide-gamut or otherwise tagged pictures show with the wrong colours. Decoded images should keep their profile. It should survive depth conversion and orientation. Callers should be able to read it, convert a picture into a given profile (the display's, or sRGB when no profile is given), and have thumbnails written to the shared cache in sRGB, as its standard requires.

Images now hold their colour profile in an `icc` field that the decoders fill. `IKConvertColor` and `IKOrient` each build a fresh `Image out` and copy only the pixels and depth. `IKConvertColor` and `IKOrient` set `out.bpp` and `out.img` but nothing else. After one of those calls the profile would be lost, and a later conversion to the display would treat the picture as sRGB. So `IKConvertColor` should carry `src->icc` over before `Put`, and so should `IKOrient`. Turning and mirroring pixels, or changing their depth, does not change what colour space they are in.

The file also needs an entry point that actually converts the colours. I am adding `IKColorTransform(image, profile, size)`, which hands the work to `ik::TransformColors` in core/Color.h. The caller side needs two cases. `ConvertToDisplay` passes the display profile. `SavePngWithText` passes a null pointer and a size of zero to mean sRGB, so zero size with a null pointer must be accepted and become an empty `QByteArray`. A negative size is an argument error, and so is a positive size with no pointer. If the transform itself fails, for example because a profile cannot be parsed, I report `IK_ERR_DATA` and return no handle. The caller then keeps the original picture, and the cache write goes ahead unconverted. Whether `TransformColors` sets the destination profile on `out` still needs a look, because `ConvertToProfile` compares `GetColorProfile()` with the target to skip work.

I am not attaching the profile in `IKSharp`. It rebuilds through `BackToDepth`, which I should check separately. A test should cover several things. The profile must survive `IKConvertColor` and every orientation. Calling `IKColorTransform` with a null pointer and size zero must give sRGB pixels. A negative size, or a positive size with a null pointer, must fail with `IK_ERR_ARGUMENT`. A garbage profile must fail with `IK_ERR_DATA`.